The rgbtool command-line tests use bare suite names such as RoundTrip, Export, Import, PngKinds, Usage, Check, Mark, Progress, Intervals and CrossCheck. These names are generic. When they share a test run with other test code, they can clash with suites of the same name. They also make it hard to run or filter only the tool's tests, because no pattern picks them all out. Every tool test suite, plain or parameterized, should carry a common Tool prefix. That makes them easy to tell apart in test output and easy to select with a single gtest filter.

In this file the tool tests live under short suite names. The two parameterized fixtures are RoundTrip and PngKinds, instantiated as OddSizes and Kinds. The plain suites are Export and Import. Googletest treats suite names as global strings. The C++ namespaces that wrap these tests, such as rgbtool and rgbtooltest, do nothing to keep them apart. A fixture class called RoundTrip in one namespace and another RoundTrip elsewhere end up in the same registry if both are linked into one test binary. Names like Export, Import, Check or Usage are also likely to be wanted by tests of the underlying library. Mixing two fixture classes under one suite name makes googletest fail at run time. Even without a clash, running only the tool's tests today means listing about ten unrelated suite names in a filter.

The cause is naming, not behaviour, so the fix is a rename. None of the test bodies changes. Each TEST, TEST_P and fixture class gets a Tool prefix: ToolRoundTrip, ToolExport, ToolImport, ToolPngKinds. The other tool test files get the same treatment. That covers ToolCrossCheck, ToolImageMagickSgi, ToolUsage, ToolUsageErrors, ToolMark, ToolIntervals, ToolOutputName, ToolCheck and ToolProgress. I considered two alternatives. One is to rely on the separate namespaces, but that does not work because googletest ignores them for suite identity. The other is to split the tool tests into their own binary. That would work, but it is a build change, and it still leaves filtering by name awkward wherever results are gathered together. A plain prefix is the smallest change that makes the names unique and gives a single pattern, *Tool*, that selects everything.

The parameterized suites need care. The fixture class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line all have to change together. If I miss one, googletest reports that a parameterized suite was never instantiated or has no tests. I leave the instantiation prefixes OddSizes, Kinds, RgbAndRgba and CommandLines as they are. Full names then read like OddSizes/ToolRoundTrip.PpmInPpmOutIsIdentical/0. A filter on Tool* does not match that, because googletest puts the instantiation prefix first. A filter wanting every tool test has to be *Tool* or list the parameterized ones separately. I need to keep that in mind for any filter I write.

The individual test names stay as they are, for example StreamRowZeroIsTheBottomRow and DrawnOnlyWhenStderrIsATerminal. The helper functions runTool, writePpm, patternPicture and requireConvert also stay. The PrintTo overload for UsageCase is tied to the parameter type, not the suite name, so it needs no change.

Outside the test sources, anything that names these suites by string needs a look. That includes scripts, CI configuration, CMake test registration through gtest_discover_tests filters, or documentation that mentions Export.* or Usage.*. I do not know whether any exist, so I will search the tree for the old suite names before finishing. Old names left behind would make a filter silently match nothing rather than fail.

To check the result, I will list the tests with --gtest_list_tests and confirm two things. First, no suite from the tool test files is missing the Tool prefix. Second, the test count is the same as before the rename, so nothing was dropped or left uninstantiated. A full run should then pass exactly as it did. Any failure would point to a mismatched fixture or instantiation name, not a change in behaviour.